The syntax-check and renumber tests write their IDoc text to hand-named files in the system temp directory and delete each one by hand after reading it. If reading throws, or a test stops before the delete, the file is left behind. Each test also carries its own path and cleanup boilerplate, plus a POSIX-only `getpid` include. I want scratch files in these tests to be removed reliably whenever a test ends, however it ends. I want one shared, portable way for tests to write a text file and get its path back, so no test has to manage temp-file names or deletion itself.

Today the test file defines its own `Scratch(name)` helper. It builds a path under `fs::temp_directory_path()` from the prefix `varnel_structure_`, the process id from `::getpid()`, and the case name. Each test then calls `test::WriteText` from the IDoc builder header, which opens a binary `std::ofstream`. Next it reads the file back with `ReadIDocFile` and calls `fs::remove(path)` straight away. That pattern appears three times: in the parameterised `FindsThePlantedFaultAndNothingElse`, in `NameTheRecordItsSegmentFieldAndIDocs`, and in the renumber test.

The weakness is that cleanup depends on control reaching the `fs::remove` line. An exception from `ReadIDocFile`, or any early exit between the write and the remove, leaves a stray file in the temp directory. The `getpid` call also drags in `unistd.h`, which ties the test to POSIX. And the naming scheme is private to this file, so any other test that needs scratch files has to invent its own.

I'll make cleanup follow scope. A test creates a `test::TScratchFolder` as a local, and `Write(name, text)` puts the file inside it and returns the path. I'm relying on the folder being removed along with its contents when the object goes out of scope, including during stack unwinding, and I still need to confirm the helper does exactly that. I could have kept per-file paths and wrapped each in a scope guard. A folder object is simpler, though. It gives every test its own directory, so the case name alone no longer has to be unique across processes, and it removes the process-id trick. With this in place, `WriteText` no longer belongs in the builder header, and its `<fstream>` include goes with it.

One consequence is that the file now lives until the end of the test instead of being deleted right after reading. That is harmless as long as `ReadIDocFile` doesn't hold an open handle that would block deletion on some platforms. It probably reads the whole file into memory, but I should check. Parameterised cases each construct their own folder, so reusing `c.name` is fine. I also need to search the rest of the tests for other users of `WriteText` or similar temp-path helpers and move them over, since the header no longer provides it.

The existing assertions on findings and renumbering still cover behaviour, because the file content and the read path are unchanged. A small test of the scratch folder itself would be worthwhile. It should check that a written file exists and holds exactly the given bytes while the folder is alive, and that the folder is gone after the folder object is destroyed.